Pictures pasted from the clipboard are not held to the size limit that files must meet, and a picture that is too large or exhausts memory, whether pasted or opened from a file, can fail quietly. Pasted and opened pictures should meet one limit, and failures should be reported to the user.

This header, which the raster decoders share, currently declares CheckPictureSize next to MaxPictureBytes and SetOpaque. That fits while only files are decoded. Now the clipboard path also has to refuse oversized pictures: NormalizePicture and the PNG handling that only the clipboard offers. So the size check becomes part of the public picture-loading interface, and its declaration moves into LoadPicture.h beside NormalizePicture and the encoded-size limits. It is documented there as the one limit for files and the clipboard alike. This header then includes LoadPicture.h, so the raster decoders keep calling the check under the same name and signature without each having to include it separately.

I am not duplicating the declaration, since two copies could drift apart. The definition probably stays where it is and needs no change. Tests should show that a PNG or pasted image over the limit raises PlatformError, and that the GIF and BMP checks still behave as before.